The drive listing for --list is formatted separately in two places, once in the Windows-style letter-drive lister and once in the Linux drive table listing. Both also work out the drive number by hand. The two copies can drift apart. I want one shared way to build a listing line, so both tools print identical columns and handle long labels the same way.

Right now listLetterDrives calls fprintf with the column format "%c:  %-9s  %-11s  %-6s  %10s" and has its own driveNumber in an anonymous namespace. The Linux listDrives repeats that format with a trailing path. It and FormatCommand::run compute the number as letter - 'A' + 1 inline. I will move driveNumber into the shared tools source and declare it in the header. I will also add a helper that returns one --list line without its end, with "-" standing in for an empty label or file system. Each caller then adds its own newline, and the Linux caller adds the path column.

I have the helper return a std::string instead of writing into a fixed buffer. A fixed buffer would truncate long labels or file-system names. So I call snprintf once with a null buffer to measure the length, size the string to fit, and print again with size+1 for the terminator. A test should check that a label longer than 11 characters comes back whole, that "-" appears for empty fields, and that driveNumber('A') is 1.